When a search condition on a text column is written as a LIKE prefix pattern from a generic value, a value holding a NUL character inside its length is cut at that NUL. Everything after it is dropped. For example, "a\0z" becomes the pattern "a%", so the search silently matches rows it should not. The driver should refuse such a value with a conversion error, for 8-bit and wide values alike, on either text column. Exact searches and values without an embedded NUL must keep working as before.

In `_bGetSQLFromValueUsingParameter`, the LIKE branch reads the value through `_bReadWide` into a `std::wstring` and passes `s.c_str()` to `bEscapeLIKEParamAsKXParam`. `_bReadWide` assigns from a `const wchar_t*`, so the text stops at the first NUL, and the escaping works on a C string anyway. A value like "a\0z" therefore turns into the pattern "a" plus a wildcard and finds other rows. It is not wrong SQL, just a wider search. Preserving the NUL through pattern escaping would mean reworking the escape path. A NUL inside a LIKE pattern is not meaningful to the user anyway, so refusing is the honest outcome.

I'll add a helper, `_bHoldsNul`. It duplicates the value into a fresh `CAny`, clears the flags, casts to `TQTYPE_DSTRW` if needed, and compares `wcslen` of the pointer with the used data size divided by `sizeof(wchar_t)`. If the cast or the pointer read fails, it returns false, and the existing path carries on unchanged. A NUL terminator past the end is not counted, because only the util data size matters. That case, "az", must still produce `LIKE 'az%' ESCAPE '!'`. On a hit I release `pclCell` as the other early exits do and raise `ZTERR_CONVERSION` under a new point, `kPointLikeNul`, with the connection when there is a record, the parameter name, the type codes and the cut text. Then I return 0.

Only the LIKE branch is affected. An exact-match parameter keeps the whole value, so it stays accepted. The test should cover both columns "S" and "W", with 8-bit and wide "a\0z". Each should get a result of 0 and error id `ZTERR_CONVERSION`. The "az" text should still yield the prefix pattern, and the exact search on "a\0z" should succeed.